The generated global model of two plants has no transfer data. Because of that, nothing in it exercises a quality moving between plants. Plant B's LPG should take its specific gravity from plant A's LPG, so the test can check that the gravity's origin is recorded as transferred.

BuildGlobal currently builds the global model's per-period tables and crude content. It writes no transfer file, so plant B's LPG quality is never sourced from another plant. The MPI test for GlobalModelOfTwoPlants wants to check that the OriginID in PrStreamQuality for B's LPG SPG is 9.0, which probably is the code for a transferred origin. That can only hold if the model carries a transfer record.

I'll write TRANS.DAT into model.files using the side_file_testing::Bytes writer, not hand-assembled bytes. The record is an integer 1, then three 8-character space-padded fields: QSPGLPGA, EWBLLPGB and BLPGPRMB. After them comes the gravity as a float, taken from r::Spg("LPG") so it matches the reference value. The meaning of the leading 1 and the field layout still need checking against the reader. The record goes in once, after the period tables, and does not depend on the period. The test should pin down the transferred origin, and the existing VTW and sales values should stay unchanged.